The tests for the main window drive it through raw widget plumbing. They click buttons by object name ("PushButton6") or by bare number, read list cells by column index 0 or 1, and include the editor's header only to reach its text boxes. Each test file also carries its own copy of "click button n" and "find the row". This makes the tests hard to read: nothing says which command button 5 runs or which column 1 is. The tests should name buttons and columns by meaning and share one way of driving the window, so that a change in layout breaks one place instead of many.

Today the outside-change tests build `BusyList` on `ShownForm1`, and `BusyList` has its own `click(int n)`. That helper looks up a `QPushButton` called "PushButton%1" and clicks it with the mouse. Sorting calls `form->ListView1_ColumnClick(2)` twice. Rows are matched by reading `list().items().cell(row, 0)` for the id, and the title check reads `cell(0, 1)`. `CommandCase` holds an `int button`, with 1 for delete and 5 for edit, and the clear test calls `click(6)`. The same pattern shows up elsewhere. The person-level editor tests define their own `box(n)`, `editor()` and a `clickRow` loop. The snapshot wiring tests keep their own `start()`, `clickClear()` and a `Form1Harness`. The mnemonics test wraps `PushButton(number)` in a helper too. Every file knows the widget names and column positions on its own.

The need is to read clearly and to keep that knowledge in one place. I will add a shared driver header, `support/main_window_driver.h`. It will provide `MainWindowDriver` with `start()`, `list()`, `click(Button)`, `cell(row, MovieColumn)`, `columnIndex`, `rowOf(title)`, `box(n)`, `editor()` and `clickSave()`. It will also keep `ShownForm1` available so that the fixtures derived from it still build. `Button` gets names such as `DeleteSelectedMovie`, `EditSelectedMovie`, `AddNewMovie` and `ClearDatabase`. `MovieColumn` names `Id` and `Title`.

I could have shared only a few integer constants, but an enum puts the meaning into the type. `CommandCase::button` becomes a `Button`, so a stray number no longer compiles. `Form1::PushButton` should probably also take a `Button`, because the mnemonics test wants `PushButton(Button::AddNewMovie)`. It must still take an int, since that test loops from 1 to `kButtonCount`. Column clicks go through `columnClick(MovieColumn::Title)` rather than the raw index 2. How the driver maps the enum to the list's sort index still needs a look. Whatever it does, clicking the title column twice has to keep giving a descending sort, because `BusyList`'s comment and its expectations depend on that.

Inside the outside-change file, `BusyList::click(int)` goes away because the base class's `click(Button)` replaces it. `rowOf` and `idAt` read through `cell(row, MovieColumn::Id)`. The editor and `QPushButton` includes are no longer needed. Where a test only adds a title from outside, I will use `TempCatalogue::addTitles` instead of a hand-written insert. The refresh and command cases keep their raw SQL on purpose, since those statements are exactly another program's change, and I will say so in a comment. One edge case is the person fixture, which overloads `click(QWidget&)`. That overload would hide the base `click(Button)`, so it needs `using ShownForm1::click;`.

The new `clickRow` clicks the row found by `rowOf(title)` once, where the old loop clicked every match. That is fine for a catalogue of unique titles. If the title is missing, `rowOf` probably returns -1, which gives an invalid index, so that case should fail loudly and not click by accident.

No behaviour under test changes. The tests should still pin the same things: 81 rows after an outside insert, the ticked id "81" surviving, the sort and the "movie" filter kept, and "Movie 99" or "Movie 80" at the top. Delete and edit of removed or never-stored rows must show `kMovieGone`. Clear must refresh the list before asking its question. If the suites still pass after the rename, that shows the named buttons and columns map exactly to the old numbers.